Validation and load messages for sound attributes are built as ready-made strings with a leading space baked in, so the status bar's padding leaks into every other consumer. The command-line batch reader, for example, glues a column name, an optional "not valid" prefix and the status text together and relies on that hidden space. I want these messages to carry their meaning and be rendered as plain text without padding, so each surface formats them its own way. The tests should check the rendered wording, not the spacing.

Today `CollectAttributes` returns a `CollectFailure` whose `StatusText` is a finished string. The expected texts in this test (`kVolume`, `kAtLeastZero`, `kAtLeastMin`) each start with a space, because the string was written for a status bar that expects a separator in front. The load results and controller view do the same with `AttrStatus`, `StatusText` and `AttrStatusCaption`. The CLI reader then builds its problem line from the focused column name, ":", `kFloatNotValidText` when `ShowMessageBox` is set, and `StatusText`. That output only reads correctly because of the embedded space.

Trimming the spaces alone would still leave every caller joining strings by hand. So I'm making the failure carry a message value, `Problem`, that can be identified and rendered, with one shared renderer in a messages header. The constants here lose their leading space, and the assertions compare `TextOf(*result.Failure.Problem)`. I'm adding a test constant for the float-not-valid text because some cases probably expect exactly that message as the problem.

The CLI has an edge case. When the message box would show, the "not valid" message goes first, but it must not be repeated if the problem already is that message. The CLI then renders the collected messages after "column: ". In the inclusive-bounds test, the streamed `TextOf(*Problem)` is only evaluated if the assertion fails, so dereferencing it when a record exists is harmless. The tests should pin down each failure's rendered text and the focused box, that valid bounds still build the record, and that loads and applies report unpadded text.